When the command-line tool cannot use a source file, the loading code prints a bare "error file!" to stderr and returns false. At most it adds a fixed line saying the text could not be read, and only when the file opened. The system's actual reason and the error code are lost. With --json, nothing lands on stdout, so scripts get no document explaining the failure. Each command should be able to report a source failure itself: the message together with the file and the real reason, and under --json a proper error document with code and path.

Today ReadNovelInfo and SplitNovel in the cli namespace return bool. Every failure goes through ReportSourceFailure, which writes kMsgErrorFile to std::cerr. When the source had opened, it also writes the path followed by "the text could not be read". The helpers SurveyGbkFile, CountGbkFile and SplitGbkFile follow the same pattern. They receive a real Status from StreamSource::Open, CountLines, Probe or ByteSource reads, look only at ok(), and drop it. NovelSource also carries a status and an opened flag, but only the flag reaches the report.

So the cause is that the loading layer both decides and reports, and reports in a fixed stderr-only form. A caller has nothing to work with: it can't tell ENOENT from a decode failure, can't put the path into a JSON error, and can't choose between stdout and stderr. I could thread the json flag down into these functions, but that would tie source loading to output formatting and still duplicate reporting logic. Commands are gaining a shared ReportFailure(message, status, json, document) that produces ErrorJson on stdout and the message on stderr. The cleaner split is for loading to return Status and for each command to call ReportFailure. That matches how the lower layers already behave.

Concretely, every bool becomes Status, and every ReportSourceFailure call becomes a return of the status already in hand. For the as_is GBK path I chain the steps with a single Status variable: open, then count or probe, and for info, CountGbkFile then SurveyGbkFile. The first failure wins, and later steps don't run once one has failed. The opened flag no longer has to be passed anywhere, because the status itself says whether opening or reading failed.

For NovelSource I need a small FailureOf helper. The source's status may come back without a path, and the JSON error and the message both want the file named. If status.path() is empty I return status.WithPath(path); otherwise I keep the one the source attached. That way I never overwrite a more specific path. Once nothing here prints, the includes of <iostream> and cli/messages.h can go.

Other code has to follow. The info command should build its message with ErrorFileMessage(read) and call ReportFailure with options->json. The split command, and any other caller of SplitNovel or ReadNovelInfo, still need a look: a bool-to-Status change won't compile silently into the wrong meaning, but each call site must also report, or the failure becomes silent. I should confirm that ErrorFileMessage keeps the familiar "error file!" wording first and then adds the file and reason, so human users still see what they saw before.

Tests should pin down several cases. A missing file given to ReadNovelInfo and SplitNovel returns a non-OK status whose path is the given path. A NovelSource failure that already carries a path keeps it. A file that opens but fails on read surfaces that read error instead of an open error. Successful runs on both the as_is and the decoded paths still return OK and fill info or report as before. At the command level, `info --json` on a missing file should print exactly one JSON document with an "error" object holding code, message and path, write the message to stderr, and exit with kExitFailed.